Saving settings to a file that already exists ignores that file's permissions. If the settings file is read-only, the save still succeeds and silently overwrites it, even though a normal rewrite would have been refused. If the file was given custom permissions, such as shared read-write with a group and hidden from others, they are lost after a save and the file falls back to default permissions. A save should fail and leave a file alone when the user may not write to it, and a successful save should keep the old file's permissions. A file saved for the first time should still get the usual permissions.

Right now `writeSettingsFile(settings, path)` creates a temporary file beside the target with `createTemporary`, writes and syncs it through `writeAndClose`, and renames it over the target. The rename is what gives readers either the old file or the new one, never a partial one, and I want to keep that. The problem is that a rename depends only on permission to write the folder, not the file. So a read-only settings file is replaced without complaint. The replacement also carries whatever permissions the temporary was created with, which probably means defaults shaped by the process's creation mask rather than anything the user set on the old file.

I see two ways out and I don't like either. Writing in place would respect permissions but lose the atomic replace. Fixing permissions after the rename leaves a moment when the live file has the wrong mode. Instead, I'll read `std::filesystem::status(path, error)` before doing anything. If the target is a regular file, I'll check with a small `mayWrite` helper (`access(..., W_OK)` on POSIX, `_access(..., 2)` on Windows) and return false before creating any temporary. After a successful write I'll apply `old.permissions()` to the temporary before the rename, so the file that appears under the target name already has the right mode. That step is best effort: if it fails, I keep the new contents rather than throw the save away. Because `error` is now declared at the top, the later cleanup and rename use that same `error`.

Edge cases. A missing path makes `status` report an error and a non-regular type, so there is nothing to check or copy, and a fresh file keeps its usual permissions. A privileged user passes the write check on a read-only file, and in-place writing would succeed for them too, so the behaviour matches. The read-only folder case still fails, as before, at temporary creation.

Tests should cover three things. A read-only file (owner and group read) must make the save return false and leave both its contents and its permissions unchanged. That test has to skip when the process can append to the file anyway. A file set to owner and group read-write must keep exactly that mode after a save, with the creation mask pinned to 022 through a small RAII helper around `umask`. Under that mask, a file saved for the first time should come out owner read-write, group read and others read.